The benchmark measures reply latency only for the shipped engine and the reference engine. Nobody can see what replying through a single chatmind::Conversation costs, or whether its replies match the engine's. The bench should time conversations at every size, compare them with the engine, and flag any differing replies.

Today SizeResults holds one optional ReplyRun per mind, for the engine and the reference. PrintTable prints one row per mind and returns the count of engine replies that differ from the reference's. I'll add a third optional slot, conversation, filled by a new "reply/conversation" registration. That registration goes through the existing Replies helper with a ConversationReplier, and the helper records p50_vs_engine and mismatches counters. Because Conversation is an alternative path, not a third mind, I'd rather not widen the main table. Instead a private PrintConversationTable prints a separate table, with p50, p99 and a percentage against the engine.

Edge cases: if no size has a conversation run, the table is skipped and it contributes 0. If a size lacks an engine run, the comparison cell stays empty and no mismatches are counted. PrintTable's return becomes the sum of both mismatch counts, so the header comment must explain this. A test should check that differing conversation replies raise the returned count and print the warning.